When the driver leaves a large keyless group while the program is inside its own transaction, the group's server cursor is not closed there. It is only queued for a close that happens later, outside any transaction. Until then the transaction commits with the cursor still open, so the commit keeps it and fills it with all of the group's rows. That costs time and memory, and the cursor is still open after the commit.

The cursor should be closed inside the transaction. If that close fails, for example because the program already closed the cursor itself, the transaction must stay intact.

Separately, looking up a find's key columns should stop building a quoted name for every segment.

Today `DropKeyGroup` closes the group's cursor only when `PQtransactionStatus` reports `PQTRANS_IDLE`. In every other state, including an ordinary open transaction, the cursor name goes onto `m_KeyGroupCursorsToClose` and is closed just before the next group is declared outside a transaction. The old comment gives the reason: a failed close inside a transaction would fail the whole transaction. The cost is that the commit happens with the cursor open. The cursor is probably declared to survive the commit, so the commit materialises the group's rows into it.

I want to close the cursor in `PQTRANS_INTRANS` as well, while protecting the transaction against a failed close. A savepoint is the right tool. I send `savepoint`, then `close`, then `release savepoint` as one text through `PgExec`. If the last result is `PGRES_COMMAND_OK`, everything ran, so I clear `group.cursor` and return.

If that text fails, the transaction is in an error state that stops just past the savepoint. I then issue `rollback to savepoint` followed by `release savepoint`. That brings the transaction back, and the savepoint does not linger. After that I fall through to queueing the name, as the idle path already does on failure. That queued close still runs outside any transaction, which matters if the cursor survived after all.

I considered checking whether the cursor still exists before closing it. That would cost an extra round trip, and it could still race. Other states, such as `PQTRANS_INERROR` or `PQTRANS_ACTIVE`, keep the deferred path, since nothing can run there safely.

`KeyColumnsIn` runs on every find, because a find notes its key's rows with these columns (via `NoteKeyNamedOneRow`). It currently builds a doubled-quote name string and calls `PQfnumber` for each segment. Quoting makes `PQfnumber` match the name exactly, so a direct `strcmp` over `PQfname` for each field gives the same answer without the allocations. I also reserve the vector, and I keep throwing `CDBMSException(3, 49, ...)` when a column is missing.

The existing `LeavingALargeGroupClosesItsCursor` test should gain two roads that run inside `DBDK_TransactionStart`. In the first, a find on another key inside the transaction must leave zero cursors. In the second, the program runs `close all` first, so the driver's close fails. For both roads, the transaction status must still be `PQTRANS_INTRANS`, the commit must report no error, and the cursor count must still be zero afterwards.